Reading a package file always memory-maps it when it is a regular, non-empty file. If another process shortens that file while it is mapped, this tool faults when it touches the lost pages. Callers need a way to have the whole file read into memory instead, so they survive such truncation.

Today MappedFile::open maps any regular file with a non-zero size using mmap with MAP_PRIVATE. It only falls back to reading the whole file when mapping does not apply, as with standard input, pipes and devices, or when mmap itself fails. A private mapping still reflects truncation by another process, so touching the pages past the new end raises a fault. The existing read fallback already produces owned bytes. The simplest fix is to let the caller force that path with a map flag, gated in front of the S_ISREG and size check. A default of true keeps current callers mapping.

I won't drop mapping altogether, because it stays cheap for large stable files. The loading code threads the flag through open_package, read_package_file and load_package. A test should check that open with map false yields the same bytes as the mapped path for a regular file, and that empty files and "-" behave as before.